When a room is large enough to be served by the collision grid, an object-specific query such as Instance_Place or Instance_CollisionPoint gathers every matching hit and then walks the object's list to choose among them. That is extra work in the common case where the lists already follow the active array. I want those queries to do less work then, while still returning the first instance in the object's list, including after a depth sort reorders the array but not the lists.

In FirstNear, the grid's ForEachNear visits entries, and only the all-objects case (obj == kAll) can skip entries past the best one found so far and return at once. For a specific object, every passing hit is pushed into g_hits. With more than one hit, FirstCandidate walks the object's list to decide. This is correct, but it is wasted effort when the lists keep the array's order, because then the lowest entry already is the first in the list.

The fix is to let the room record whether its object lists still follow the active array, and to take the entry-order shortcut for any object when that holds. I can't always use entry order, because SortInstances reorders the array by depth without touching the lists, and the list must still decide. So the flag has to go false after a sort and true again after Obj_Update rebuilds the lists. AddInstance should probably keep it unchanged, since it appends to both. I still need to check every other place that reorders the array or the lists, and make each one maintain the flag.

The test puts 60 far-away filler instances in the room, probably enough to bring the grid into play. It overlaps a child and a parent instance, gives the parent depth 5, and steps through four states: as added, after a sort, after rebuilding the lists, and after one more add. At each step it checks that Instance_Place and Instance_CollisionPoint on the parent follow list order, that the all-objects query (-3) follows array order, and that Place_Meeting still finds a hit.